The command line's JSON output lists only the design's warnings, so problems in the loads never show up there, while the interactive notes are being moved over to cover them too. Scripted users should see every warning the program knows about, design and loads alike.

Today warningTexts gathers its strings by walking checkDesign(project) and copying each DesignWarning's text, so only design checks reach the command line's JSON. The interactive side in the other file is moving to checkProject for both updatePassNotes and noteDesignWarnings, and the include there changes from project/design_checks.h to project/load_checks.h. If this file keeps calling checkDesign, the JSON and the on-screen notes would disagree about what counts as a warning.

So I switch the include to load_checks.h and call checkProject, which by the name and the interactive usage probably returns design and load warnings as the same DesignWarning type. That keeps the loop unchanged and avoids appending two separate lists here, which could drift in order or duplicate checks. I also reword the comment to mention the loads. A test should pin down that a project with a load problem but a clean design yields a non-empty warnings array, and that design-only warnings still appear as before.